The tick-merge unit tests do not build cleanly in every configuration we care about. One test sets up its feed with syntax that needs a newer language standard than some toolchains compile with. Two others put gtest assertions directly under a bare `if`, which triggers ambiguous-else warnings that fail the build when warnings are treated as errors. The tests should compile warning-free everywhere, with unchanged checks.

The single-broker test builds its `Feed` with a designated initializer, `Feed f{.single = true}`. That is C++20 syntax. Under C++17 it is at best an extension that pedantic warnings flag, and it probably breaks if `Feed` is not a plain aggregate. Default-constructing the feed and then setting `f.single = true` does the same thing, depends on nothing else in `Feed`, and needs no new constructor in the type itself. I would rather keep the production type untouched than add a constructor just for a test.

The other two spots are `if (name == "A") EXPECT_TRUE(...)` inside the loop over brokers, and `if (last) EXPECT_NE(lp, *last) << i;`. gtest's EXPECT macros expand to an if/else of their own, so GCC's -Wdangling-else, and clang's similar warning, fires on a bare `if` wrapped around them. With -Werror that stops the build. Putting each one in braces removes the ambiguity and does not change what it checks; the streamed `<< i` stays attached to the assertion. There is no new behaviour to test. The real check is that the file now compiles without warnings and that every assertion still passes. I should also look through the other test files for the same patterns.